The file that parses certificate times keeps its own private helper for reading a run of ASCII digits into a number. That helper belongs with the shared DER reading code, in the `der` namespace, where other code that reads time fields can use the same routine instead of copying it. Time parsing must not change: UTCTime and GeneralizedTime are accepted and rejected exactly as they are today.

Right now ParseTime uses a file-local `Digits(p, n, value)`. It starts `value` at zero, walks n bytes, fails on any byte outside '0'–'9', and builds the decimal value. ParseTime calls it for the two-digit UTCTime year (then adds 2000 below 50, else 1900), the four-digit GeneralizedTime year, the month, day, hour and minute pairs, and the optional seconds pair. The seconds pair is read only when two bytes remain and the first of them is a digit. Nothing in that logic belongs to this file. The shared DER header already offers inline readers such as `Read` and `OidText`, so I'm putting the same routine there as `der::DecimalDigits` with an identical body. I'm not inventing a new helper or changing behaviour, such as rejecting leading signs differently or capping overflow.

Inside ParseTime the edit is a rename of each call: the checks `n < 11` and `n < 13`, the offsets, and the seconds rule all stay as they are. The long condition covering month, day, hour and minute gets re-wrapped across two lines, and the local definition goes away. I also need to confirm that this file includes the DER header and can reach the `der` namespace, and that no other code in the file still calls `Digits`. Existing time-parsing tests should keep passing without edits. They should cover a UTCTime year of 49 versus 50, a GeneralizedTime with and without seconds, and a non-digit inside a field being rejected.